When an agent converts a PNR display that lacks some values, such as tickets, fare or total, the receipt just comes out with empty boxes and nothing says what went wrong. The agent should be told, in the status line, how many passengers and segments were read and which values were not found. The empty fields should be marked both on screen and for a screen reader until the agent types into them. Choosing another passenger should report that passenger's gaps. The serial number of the sheet already in the printer must survive a conversion, print, and advance as usual.

Today a conversion fills what it can and leaves the rest blank. An agent working from a partial display, say one where the ticket lines and the fare line were cut off, has no way to tell a value that was never in the display from one the parser missed, short of reading every box. A screen reader user gets even less. On top of that, the conversion probably clears the whole receipt first, serial number and check code included. Those belong to the physical sheet in the printer, not to the booking, so the agent would have to retype them after every conversion. The result page parser is getting the same treatment, clearing with the serial number kept, and I want the PNR path to keep them the same way.

The status line, lblStatus, should carry one sentence: "已转换：2 位旅客，2 个航段", followed by "；未找到：" and the names of the missing values in a fixed order (票号、票价、合计, and so on). Putting the same text in the tooltip covers the case where the label is narrow. A display with no booking at all produces the longest report, naming all six values. So the label has to word-wrap, and its height must fit the text. I check that with heightForWidth against the contents rect instead of trusting the layout. That test compares the text with the newlines stripped, because wrapping may introduce line breaks.

For the marks I want one source of truth on the fields object, which I'll query as isMarkedMissing, and the widgets derive two things from it. The Base colour of the palette changes. The accessible description also changes, to the field's name plus "（未找到，请填写）", and goes back to the bare name once the mark is cleared. A mark goes away when the agent edits that field, and only that field. edtTotal already shows red text, so the marking must change Base only and leave Text red. Otherwise the total silently loses its colour while marked.

Each passenger has their own receipt, so the missing set is per passenger, not per display. If the second passenger's tickets are absent but the first's are present, choosing index 1 should mark edtTicketNo and append "；未找到：票号" to the status line. Choosing back should unmark it and restore the plain summary. Fields both passengers share, like edtId here, stay unmarked throughout.

Printing writes "正在打印…" into the same label. Rather than overwrite the report, it goes on a first line with the report below it, and the report alone returns once the job ends. After the print, the serial number entered before the conversion must appear in the document and in the journal row. edtSerNo must then advance to the next sheet, with edtCk following as the last four digits. So the conversion has to leave edtSerNo and edtCk alone, and the print path's advancing stays as it is.

For the tests I'm adding a helper that drops numbered items from a fixture, along with their continuation lines, so partial displays come from real ones instead of hand-copied text. The tests pin down these things: the exact report text and its tooltip; that it is readable, including while printing; the mark state, description and background for each field, marked and unmarked; the clearing of one mark on typing while the others stay; the red total; the passenger switching in both directions; and that the serial number survives conversion and prints. The printer test skips without a printer.